The software rasteriser's span shader has to pay for every colour format on every pixel. Loading and storing four pixels of the colour target looks up the target's format and its bytes per pixel at run time. That means the innermost loop carries branches and code for 5-6-5, 24-bit, 32-bit and palettised targets even when a draw can only ever touch one of them. We want span code that is built for a known target format to do only that format's work, so the common 16- and 32-bit paths get faster. Rendering results must not change.

Right now ColorBuffer::Load and ColorBuffer::Store read FTarget.format and FRows.bytes from the object on every call. Load chooses between LoadFour and a per-lane LoadPixel loop by testing FRows.bytes against 2 and 4, then switches on FTarget.format to unpack. Store calls Encode, which also switches on FTarget.format, and then it makes the same bytes test. These functions sit in the header so the span shader can inline them. The compiler still cannot fold any of this, though, because the values are members that are only known after Bind.

The span shader is moving to span functions templated on a set of features, with variants compiled for RGB565 and XRGB8888 targets plus a catch-all. For that to pay off, the format has to be something the compiler can see as a constant at the call site. So I'll pass the format to Load, Store and Encode as an argument. A specialised caller passes its template constant, and the generic path passes whatever color.Format() returns. I'm adding a Format() accessor so the shader can record the format in its features. The bytes per pixel then come from a constexpr BytesPerPixel(format) and not from FRows.bytes, so the bytes tests and the lane strides fold away too.

The other way would be to template ColorBuffer itself on the format. That would spread the template through the device code and through Fill and Bind, which have no need of it. An argument keeps one class, and once inlined it costs nothing for a constant. The catch is that the passed format has to agree with the bound target, and I'll say so in the comment on Load.

BytesPerPixel has to give the same answers as the old BitsPerPixel(format) / 8: one for Palette8, two for RGB565, three for RGB888, four for XRGB8888. The XRGB8888 case breaks out of the switch to a final return of 4, so the function always returns something. FRows.Pixel needs the byte count as well, so it will take bytes as a parameter. Probably the row helper's own Pixel signature has to change to match, and that needs a look.

Other things have to change with it. ColorBuffer::Bind should set up FRows with BytesPerPixel rather than BitsPerPixel / 8, so there is a single source for the size. Fill calls Encode and now has to pass FTarget.format. Every caller of Load and Store in the span shader must pass the format, either the specialised constant or the bound one, and I'll check that no other callers exist. RGB888 and Palette8 still go through the per-lane path, because the three-byte and one-byte sizes never hit the LoadFour/StoreFour case. That stays the same.

For tests, I want every format to round-trip through Load and Store at counts 1 through 4. With a count of 4 and a partial mask, the lanes outside the mask must keep their old pixels on 16- and 32-bit targets. Output from a span function specialised for RGB565 or XRGB8888 should match the generic kAnyState path pixel for pixel, dither included. Fill should produce the same words as before on each format, palettised targets included.